The picture inspector recognises JPEG, BMP, GIF, ICO and cursors, PNG, TIFF, EMF and placeable WMF, but not WebP. A WebP file gets no width, height or estimate of how much memory its decoder would hold, so the memory budget cannot judge it before decoding. That includes a header-only file that claims a huge canvas. WebP should be recognised in its lossy, lossless and extended forms, with its size and decoder memory read from the header alone. Broken WebP headers should fail. RIFF files that are not WebP should stay unknown rather than fail.

ReadPictureFacts chooses a reader by the file's leading magic: PNG, the two TIFF byte orders, and so on. A WebP file begins with "RIFF", a size, then "WEBP", and none of the existing checks match that. So it probably falls through to Unknown, and nothing about its dimensions or decoder cost reaches the budget. I want a new PictureKind::Webp, appended after PlaceableWmf. The Show helper in the tests indexes a name table by the kind's numeric value, so that table has to gain "Webp" in the same last position.

The dispatcher only hands a file to the WebP reader when it starts with "RIFF" and has "WEBP" at offset 8. That keeps a WAV or AVI file unknown instead of failing. The offset-8 check uses std::min against the head's size so that a very short file does not overrun. The reader reads the 20-byte RIFF and first-chunk header and then switches on the chunk tag. WebP puts the picture, or the VP8X extended header, first. Reading that one chunk is enough, and walking every chunk would be heavier than the other header-only readers. Any other first chunk is an error, not unknown, because the file has already claimed to be WebP.

The three forms each need their own header reading and their own cost estimate:

- **"VP8 " (lossy):** bit 0 of the frame tag must be clear, which marks a key frame, and the start code 9D 01 2A must follow. Width and height are the low 14 bits of two little-endian 16-bit fields. The lossy decoder only keeps a few rows of blocks, so I charge width times 64.
- **"VP8L" (lossless):** it needs the 0x2F signature. Width-minus-one and height-minus-one are packed as two 14-bit fields into a 32-bit word. The decoder holds the whole picture as 32-bit pixels, so the cost is width times height times 4.
- **VP8X (extended):** it carries 24-bit canvas dimensions minus one after a flags byte and three reserved bytes. The file may be a lossless still, so I charge 4 bytes a pixel. When the animation flag 0x02 is set, frames are composed on a canvas kept alongside the previous one, so I charge 8.

For the edge cases, lossless and extended sizes add one and cannot be zero. A lossy header can declare zero, though, so an empty picture must throw. The largest VP8X canvas, 2^24 on each side, gives 2^48 pixels times 8, which still fits in 64 bits through Mul. Its header-only bomb can therefore report the exact claimed size rather than saturating. Lossless tops out at 16384 on each side.

The tests need a builder that writes the RIFF wrapper, the chunk tag and size, and a minimal payload for each form. They should pin down the following:

- **Good files:** the size and decoder bytes for a lossy, a lossless, a still extended and an animated extended file.
- **Bombs:** the 2^24 animated canvas and the 16384-square lossless file report the size they claim.
- **Broken headers that fail:**
  - a lossy file with zero width;
  - a frame tag with bit 0 set;
  - a corrupted start code byte;
  - a wrong lossless signature;
  - an unknown chunk tag, made by patching the tag's last letter;
  - an extended file truncated to 25 bytes, short of the 30 its header needs.
- **Other RIFF kinds:** a RIFF file whose type at offset 8 is not "WEBP" stays Unknown rather than failing.

The production reader and the dispatch belong in the facts reader itself. Whatever else maps PictureKind values, such as decoder selection or kind names elsewhere, probably still needs a look so that it handles the new kind.